When I choose New Start while the unit is connected, the previous capture and the old file name in the monitor window's title should be gone before the unit starts streaming. The monitor should show "New Monitor" with an empty capture, and no question should be asked. This stops new data being mixed with or labelled as the old capture.

Existing tests already cover New Start without the unit, and the unit disappearing while the settings are being taken. In both cases the capture must be kept. The case with the unit present is not pinned down. Probably the capture length and the monitor title are only reset late, or not at all. That would leave a window still named after a loaded file such as "old.vxm", or still holding the old pairs, while fresh data arrives. I want the reset to happen when the unit is actually going to stream, not unconditionally on the menu item. Otherwise the two keep-the-capture cases would break. I still need to check where in the start path the unit is confirmed, so the clearing sits after that point.

The test starts a unit, opens the window, stores 30 pairs and sets the monitor title to "old.vxm". It then triggers mn_Run_Restart. Once that returns, it expects glngDatLen to be 0 and the title to be "New Monitor". It then waits up to 3000 ms for gintRun to reach 1, and checks that no prompt was asked. Reaching the monitor needs view/frmMonitor.h in the test.